Several sources no longer match the project's clang-format style, so running the formatter rewrites them and unrelated edits get buried in whitespace noise. The tree should be formatter-clean with behaviour unchanged. Two stale comments about cancelling a download should also be put right.

In the nginx test helper, the constructor breaks the `server_.Start` call right after its opening parenthesis. The formatter instead wants the assignment to `running_` broken after the equals sign, with the argument list aligned under the first argument. It probably uses a column limit near 100, judging by the other files. In `Put`, the one-line `struct utimbuf times {mtime, mtime};` is read by the formatter as a struct definition and spread over three lines.

That layout looks odd. I could sidestep it by dropping the `struct` keyword or using `=` initialisation, but that would change tokens, not just whitespace. I want this pass to be purely mechanical, so I take the formatter's output as it is. Nothing about how nginx is started, which arguments it gets, or how mtime is set should change.

The other touched files get the same treatment. The cancel comments in the update ports and the dialog also get corrected: one is garbled, and the other wrongly says a cut download leaves no file, when a package keeps its part to resume. No new test is needed. The existing resume and update tests should pass untouched, and running the formatter again should report nothing.